When a panel fails to list something, the owner hears only that an error happened, not what was being listed. It cannot tell whether the failure was in a folder, an archive or a folder inside an archive, so the report can't say which place failed. Failure reports should also carry the place whose listing failed.

Right now the panel controller's delegate gets panelDidFailWithError with only the panel and the exception. By the time the owner handles it, the panel may already show a different location, so asking the panel is unreliable. The place has to be passed in. The controller already knows it at each call site. In reportedRefusal it is the listing job's place(), the location that job was asked to list, not the panel's current location. In restore it is m_state.location(). So I am widening reportFailure to take a PanelLocation and pass it on, and adding the PanelLocation include to the delegate header. It describes folders, archives and folders inside archives, so one parameter covers every case.

Tab switching is also moving out of the table's wiring, so panelRequestsSwitch leaves the delegate interface. Every implementer of the delegate has to match the new signature and drop the switch override. Those implementers probably include the window owner and any test doubles, and they still need checking. A test should fail a listing inside an archive and check that the reported place is the archive location the job was asked to list.